When saving the name card fails, the message does not give the real reason. A missing folder and a system virtual folder such as /proc both surface as "no such file". Users need the true cause, so the save message should state it plainly.

Today a failed save in 保存名片 produces a message of the form "名片没有保存到“target”：reason". The reason probably comes straight from the system error. For a target in a folder that does not exist, and for a path under /proc, the kernel says the same "no such file". That is misleading at /proc, where the folder exists but the filesystem refuses to create files. I want the reason chosen by looking at the target's folder. If the folder is missing, say "文件夹不存在". If it exists but is a kernel virtual filesystem, say "那是系统的虚拟文件夹（如 /proc），不能在里面保存文件". Just mapping the error code to text would not work, because the same code covers both cases.

The test should give both targets and expect exactly one message each, with the exact wording. The host's message list must be cleared between cases. It should also confirm that /proc/namecard.bmp never appears. Other reasons, such as a target that is not a folder, need a check that they still read as before.